When the automatic import folder is shared, for example a folder with the sticky bit set, it can hold another user's CSV that this program may not rename. Today such a file is skipped without a word at every start, so the athlete never learns why it is not imported. Each start should name every such file once, with the system's reason, and leave the file where it is. Separately, the "folder cannot be used" warning appears even when the folder holds only files set aside earlier. It should appear only when something there is actually waiting to be imported.

Today `ImportAutomatically` first asks `platform::files::whyFilesCannotBeTaken` about the folder. If there is a refusal, it warns whenever the folder is unreadable or `entryList(QDir::Files)` is non-empty. After that it finishes old claims and walks the CSV names. For each one, `claim` tries `QFile::rename` to a name carrying a timestamp and `.claimed`. When that fails it returns nothing, and the file is quietly retried at the next start. A folder can pass the folder-level check and still hold files the program may not move, such as another user's file under a sticky bit. Those files fail in `claim` at every start, and nobody is told.

The folder-level warning has a related problem. Files that were set aside earlier, renamed to end in `_`, count as "files waiting", so the warning fires even though nothing can be imported. I plan to restrict that check to the patterns an import actually takes: `*.csv` plus the two claim suffixes, `.claimed` and `.importing`. Name filters ignore case, which matches how the loop upper-cases names before comparing with `.CSV`.

For the per-file case, the athlete needs the real reason, and `QFile::rename` does not hand me an errno. It may also try routes other than a plain rename, so its failure probably does not reflect the system's answer for that file. Calling `::rename` on the encoded paths gives me `errno` directly, which I can turn into text with `qt_error_string`. The cost is that POSIX rename silently replaces an existing destination, a protection `QFile::rename` gave me implicitly. So before renaming I check the claimed name with `QFileInfo`, and bail if it exists or is a symlink. The symlink test catches a dangling link, which `exists()` alone misses. A clash there is not worth reporting; the next start picks a new moment anyway. This needs `<cerrno>` and `<cstdio>`.

I want the refusals collected, not shown one dialog per file. `claim` takes a list of strings, and each path whose rename the system refuses, other than with `ENOENT`, is appended together with its reason. After the loop, a single warning built from localisation string 1986 lists them all, separated by blank lines. That resource string has to exist; I still need to check the localisation tables for it. An `ENOENT` failure means the file vanished between listing and claiming, probably taken by something else, so it is not a refusal and is not reported.

The header comment on `ImportAutomatically` should also change. It should say that the folder warning appears only when a file to import waits, and that a file the program may not rename stays and is named with the system's reason once per start. One caveat is that a `DbError` thrown from `importClaimed` leaves the loop before the refusals are told. That start then reports nothing, and the next one will.

Tests should cover several cases. A CSV the process cannot rename should stay in place and produce exactly one message naming it and the reason, even when several such files exist. A file removed before the claim should produce no message. An existing entry, or a dangling symlink, at the claimed name should stay untouched. A refused folder that holds only `_`-suffixed files should stay silent, while one holding a `.csv`, or a leftover claim in any letter case, should still warn.